The multiple price tables export only runs the clock check today. When it is called modally it compares server and local time, warns if they are too far apart, and then ends. When it is called modelessly it does nothing at all. The report window itself never opens, so users cannot fill in the report or print it. I want the export to open that window: modally after the clock check passes, or modelessly with no check. The library's tests need to follow this new behaviour rather than the old one, which stopped early.

Right now `ExFRTabelaPrecoMultiplas` returns at once when `modal` is false. When it is true, it reads `DataHoraServidor()`, takes the local clock (the one set through `SetLocalClock`, or the real one), and calls `ClocksAgree`, which allows up to three hours either way, bounds included. If the clocks disagree it shows the warning, and either way nothing more happens. The clock tests were written for this: two modal runs at plus and minus three hours expect no dialogs. The modeless test expects the trace to be completely empty. `ClocksAgree` is called through the library namespace.

The export is about to create `F_RTabelaPrecoMultiplas` through the application, pass it the test clock through `LocalClock`, and call `Exibir(modal)`. The clock check moves into the window, and `ClocksAgree` leaves the library interface. I'll call it unqualified in the bounds test. It should probably resolve through the report header I'm including, but I still need to check that it lands where the test can reach it. I'm keeping the bounds test itself, because the three-hour rule matters more than where it lives.

Once the window exists, a modal run blocks in its event loop. The clock tests would hang unless something closes the window. The scripted dialogs only cover message boxes, so I'm adding a `ModalScript` to the fixture. Any modal widget that no test expects is reported as a failure, naming the widget by its object name. The agreeing-clocks test queues two expectations that simply close the window, then checks that exactly two modal windows appeared, one per run, with no messages. For the warning test I expect no window at all, since the check fails before `Exibir` would show anything. The unexpected-modal hook would catch it if one slipped through. Naming the preview dialog `F_Preview` elsewhere helps any such failure point at a real window.

The report window keeps its filter files under the temp directory, so the tests must not write into the machine's real one. The fixture owns a `QTemporaryDir`, points `TMPDIR` at it in the constructor, and unsets `TMPDIR` in the destructor. Member order matters here. The temp directory is made before `TMPDIR` changes, so it is created in the ordinary location. It outlives the variable being unset, because members are destroyed after the destructor body runs. The host-command test does the same with its own output folder.

The modeless test can no longer require an empty trace, because opening the window will probably run its own queries. What it should pin down is that no clock check happens. So I'll go through `trace.statements()` and assert that none of them mentions SYSDATE, which is what the server-time query uses. I'll also assert that no modal window was shown and that no dialog appeared. Then I'll check that `F_RTabelaPrecoMultiplas` is non-null and visible, and close it so it doesn't leak into later tests. I'm renaming the test to say what it now claims.

Beyond this file, the library header comment changes to describe the new window, and the `guarded` helper in the window base becomes protected so the report form can use it. An end-to-end host test also exercises the report's PDF and XLSX output and the refusal message for a table that is not a unit-price table. That one is mine to keep passing but belongs in its own file.